The older-database upgrade test builds its legacy accounts table with three separate checked query calls, each with its own wrapped string and its own literal style. This is noisy and hard to scan. The setup should read as one ordered set of SQL statements that is easy to extend, and every statement should still be checked.

Right now the test opens a raw QSqlDatabase and runs three steps, each as its own QVERIFY(q.exec(...)). The first creates the version-1 accounts table. The second inserts two nicks, "bice" and one where the last letter is \u0435 rather than a Latin "e", so the names only look alike. The third sets user_version to 1. Only the insert needs a QString, because of that non-ASCII escape, and it uses QStringLiteral while the other steps pass plain literals. The CREATE string is also broken across lines in the middle of "NOT NULL", which makes the schema hard to read. I want to gather the statements into a const QStringList and run them in one loop with a QVERIFY per statement. A failing statement still fails the test, and adding a step later only means adding an entry.

For the insert I will use a u"..."_s literal so \u0435 stays a UTF-16 character and is not degraded. This probably needs Qt::StringLiterals to be in scope in this file, which I still have to confirm. The order matters and stays the same: create, insert, then set the pragma. The test should still prove that AccountStore opens this version-1 file and handles the two look-alike nicks as it did before.